When restore puts a file back, it does so with a plain atomic write. That write can change the file's owner or group. It also breaks hard links, and it does not check whether another program changed the file since the restore read it. Restore should give a file back exactly as it was, or leave it untouched and say why. Any change made in the meantime should be reported as having happened during the restore.

Today the restore path reads the target with readFile and writes the backup back with writeFile. It never records an identity to compare against at write time, and it never goes through the careful rewrite that formatting uses. posixReplaceFile already does most of the needed work. It compares the current stat against the identity read earlier, honours the read-only mark, and rewrites in place when links > 1 so that every name keeps the text. It uses a temporary with fchown/fchmod otherwise. Its weaknesses for a restore are two. When fchown fails it just drops the set-user and set-group bits and continues. Its conflict message also says "changed during formatting".

So I plan to declare posixRestoreFile next to posixReplaceFile and have both share one internal replace routine with a restoring flag. On a failed fchown, a restore closes and unlinks the temporary and fails with "cannot keep its owner and group; left as it is". changedUnderUs takes the flag so the message reads "changed during the restore". The restore code then switches to readFileOnce, which captures the identity. It uses restoreFile for files that are present and keeps writeFile for missing ones. The platform interface and QtPlatform each need a restoreFile; on Windows it is a stat check followed by writeFile.

Tests should cover these cases:
- A file modified between the restore's read and its write is left alone with the restore wording.
- A file with hard links is restored through every link.
- A failed chown leaves the original in place and no temporary behind.